The batch command can only write its report, which stores every line end as CR LF. Users want a per-particle table (CSV) for every measured file, for use in other programs. That table should keep plain LF line ends and get the same all-or-nothing write as the report.

Today ReportFile::Write turns every "\n" into "\r\n" with no exception. Commit flushes and closes the temp file and then renames it over the destination, so a failed run leaves the old file as it was. I want that same temp-and-rename behaviour for a CSV particle table from batch. That table is meant for other programs and should keep "\n" as it is. I could write a second small writer, but it would copy the temp-path and Fail/Discard logic. A line-end setting chosen at construction is cheaper, and defaulting it to CR LF leaves current callers unchanged.

Write only checks the setting when the character is '\n'. Every other byte goes out through fputc as before. In batch I open the table, write the header at the start, append rows as each file's result arrives unless that file skips the report, and commit only if every write succeeded. A test should check that the default still gives CR LF, that the LF mode writes bytes unchanged, and that a failed run leaves no table behind. The rename line in Commit also gets rewrapped.